Small ASCII text helpers are copied across the code base, each copy a little different. Trimming, case-insensitive prefix, suffix and equality checks, lower- and upper-casing, and hex-digit parsing are each written several times. Some trim only spaces and tabs, some also strip CR and LF, and the link code's header parser trims every blank the C library's isspace knows. The case helpers are also declared in an unrelated data-file header. We want one shared home for these helpers so the copies stop drifting apart. HTTP header parsing in the file transfer code must behave exactly as it does today.

In `CTCPFileTransfer::ParseHeaderLine` the file keeps its own `trimRight`, `trimLeft` and `trim`, all built on `kSpaces` (space, tab, CR, LF, VT, FF). It also has its own `startsWithIgnoringCase`, which sits on `equalsIgnoringCase`. That function, along with `upperAscii`, is declared in a data-file header that has nothing to do with text handling. Other files have their own `lowerCase`, `upperCase`, `trimmed`, `trimmedText`, `endsWithIgnoringCase` and `hexValue`. The trimming copies disagree on which characters count as blank. I plan to move all of these into one ASCII text header, include it here, and delete the local copies.

The main risk is a quiet change in behaviour. I don't want this parser to depend on whatever default blank set the shared `trimmed` family ends up with, because other callers trimmed only space and tab, or also CR and LF. So I keep `kSpaces` and pass it explicitly to `trimmedRight` for the header name, to `trimmed` for the value, and to `trimmedLeft` for the Base64 text after "BASIC ". I'll add a comment on `kSpaces` saying it matches isspace, so nobody "simplifies" it away later. The shared `startsWithIgnoringCase` has to return false when the text is shorter than the prefix, as the local one did. The `substr(6)` on the authorization value relies on that check.

Every file that used the helpers from the data-file header now needs the new include, because those declarations leave that header. Tests should check four things. A header name with trailing tabs or form feeds before the colon still matches. A value made only of blanks becomes empty. Both "basic " and "BASIC " are accepted while "Bearer" returns -1. Leading blanks before the Base64 credentials are skipped before decoding.